Decoding a date-time that falls in the last half millisecond of 31 December 9999 rounds it up to midnight of a year 10000, which is no valid date. Such a value should decode as 23:59:59.999 on 31 December 9999 instead.

DecodeDateTime accepts any value strictly below 2958466.0 days. It then rounds the value to whole milliseconds with ToMilliseconds and splits the result into a day number and a time of day. A value within half a millisecond of that upper bound passes the range check. Rounding then lands it exactly on 2958466 × kMSecsPerDay, the first millisecond of the day after 31 December 9999. The day number then points past the last representable date.

The simplest fix is to clamp the rounded total to 2958466 × kMSecsPerDay − 1. That keeps the value at 23:59:59.999 of 9999, and I need std::min, so algorithm has to be included. Tightening the range check instead would reject values that are legitimately in 9999. Clamping only the top leaves the lower bound uncovered, since rounding near it can likewise land on -693594 × kMSecsPerDay, a day the range check rejects.

The time parser is getting a matching rule so that a time never rounds into the next day. A test should decode a value a fraction of a millisecond below 2958466.0 and expect 9999-12-31 23:59:59.999.